The attached-files printout cuts any path too long for its line out of its middle, marking the cut with an ellipsis. That loses what often tells paths apart. Photos from one camera kept in a folder per day, such as "Den 01 … Den 30", come out as thirty identical lines ending in the same file name, and nobody can tell from the paper which file is which.

Every path should print whole, continuing over the lines below when it is too long. Read back in order, the lines should give each path exactly as it was attached.

Today the attachment list gives each path one line, starting at column 8. When a path is too long, its start and its file name are kept, and the middle is replaced by "…" so the result fits the room the letters take in the current font. The old test was written for the case where paths differ only at their start, such as camera cards named card-0 to card-39. In that case the start survives the cut and the lines stay distinct. The cut has no idea where the difference actually lies, though. For the Dovolená example with a folder per day under the same Obrázky path, the day sits in the middle and is exactly what gets dropped.

I could make the cut smarter, for example by keeping whichever part differs from its neighbours. That still throws letters away, and it makes a line depend on the other lines. Someone looking for a file on disk needs the real path, so I'd rather print it whole. A path that doesn't fit continues on the following lines. Each continuation line is set in by two columns, to column 10, so the first line of every path stands out at column 8.

Where to break matters for readability. I'll break after a folder separator, and that has to cover the backslash as well, since a "C:\Fotky\..." path can be attached. I'll break inside a name only when that name alone fills the line. The edge cases are a folder name of 300 characters, a file name of 250, and a path of more than 6000 characters, which is longer than a whole page. The paths also contain á, ř and en dashes, so a break must never fall inside a multi-byte character. Otherwise the rendered pieces would be garbage even though they still join back into the right bytes.

Paging changes too. A path that fits on a page should never be split by a page end, so it moves whole to the next page. Only a path longer than a page may run across pages. The list area is still rows 9 to 59, and the new-page callback and the returned page count have to stay consistent with each other: pages equal the callbacks plus one. The room on each line still ends before the frame's right rule at 80 columns less half a cell, and continuation lines have two columns less room. The printing routine itself is where this work happens. I still need to look at how it measures text and moves to a new page.

The test should be rebuilt around reading the lines back. I'll keep both fonts, one as wide as a cell and one small. I'll collect the text drawn in the list rows, starting a new path at column 8 and appending lines at column 10. Then I'll check the following:

- Each reassembled path equals what was attached.
- A path takes exactly one line when its extent is at most 71 cells.
- No line reaches the rule.
- A line that ends without a separator, and is not the last line of its path, comes within two cells of the rule, meaning it is full.
- The lines of every path except the page-long last one sit on consecutive rows.
- The thirty day paths come back as thirty distinct strings.
- The short path still prints on its own line.

The old checks for the ellipsis and the fill-to-the-rule expectation go away, because nothing is cut any more.